When a scan starts, its .dat is written anew, but the event-marks file beside it is only reset once the operator makes the first mark. If a scan writes over the pre-logging dump and nobody marks anything, the dump still carries the previous session's marks, which now describe a different recording. A scan's start should clear any marks left beside an older .dat of the same name, so that a recording is never paired with another recording's marks.

Today `MarkLog::Begin` takes a `replace` flag. `LiveServices::FinishMark` sets it when the file name is the pre-logging stem plus ".dat". With it set, `Begin` skips reading the existing rows for numbering, and the first `Add` opens the file with `O_TRUNC`, then clears `replace_`. The reset therefore depends on a mark being made. A scan with no marks leaves the old .mrk beside a fresh dump. The check also keys on one file name, even though the rule is about any .dat that is written anew.

I want to tie the reset to the scan's start. In `CVESKDoc::StartScan` I'll unlink `MarksPath(DataPath(processedFileName))` before `scanning` is set. That covers every name: for ordinary names the older files have probably already been moved aside to -OLD, so the unlink usually finds nothing, which is harmless. With the file gone at start, `MarkLog` needs no special case. `Begin(path)` always numbers after whatever the file holds, and `Add` always appends. The `replace_` member, the `O_TRUNC` branch and the dump-name comparison in `FinishMark` can all go, along with `datName` there. I'll leave a short comment in `FinishMark` explaining why the dump's marks start fresh.

The `MarkLog` unit test loses its replace case. A second `Begin` on the same path should number on to 3, and the file should then hold 3 rows. After `RenameOldDataFiles`, the -OLD marks file should also carry those 3. The main-frame test should pin the actual symptom: after making marks and calling `StartAcquisition` again, `VESK_PRELOGGING_DATADUMP.mrk` no longer exists, even though no mark has been made in the new scan.